The test suite does not build on Windows. This test file includes the POSIX resource header and raises the open-file limit through getrlimit and setrlimit, and neither exists there. The rest of the project is being ported to Windows, so its tests need to compile and run there as well, with no change in behaviour on Linux or macOS.

The BurstServers helper opens one UDP socket for each fake server. Before it does, it reads RLIMIT_NOFILE, and if the soft limit is below the hard limit it raises the soft limit to the hard one. On POSIX that stops a large burst from running into the per-process descriptor cap. On Windows there is no sys/resource.h and no rlimit API, so the file fails to compile.

Winsock sockets do not count against a soft descriptor limit of that kind, so I can leave the limit code out on Windows rather than write a replacement. I'll guard the include and the block in the constructor with the same `#ifndef _WIN32` that the other test files use, and leave the POSIX path exactly as it is. Whether a large server count works on Windows probably depends on the new SIO_UDP_CONNRESET handling in the endpoint. The existing burst tests should pass unchanged on both platforms.